A snapshot of the document model, taken for archiving off the main thread, should not carry transient pixels that show only while a gesture or live preview is in progress. If a save lands mid-stroke or mid-preview, the written file should hold only committed content.

The snapshot function declared beside archiveDocumentModel is documented as holding what `model` holds now, so a snapshot taken during a brush stroke or a filter's live preview would archive those temporary pixels. It is cheap because the layers' tile tables are immutable and shared while the backgrounds are copied. That cheapness is probably why transient state slips in: anything already sitting in the tile tables at that moment gets shared into the copy. The snapshot should reflect committed state only, so an autosave or export taken mid-gesture writes what the user would get if the gesture were cancelled.

The header comment has to state the new contract. The implementation also needs a look, to see where gesture and preview overlays live and whether the snapshot should take pre-gesture tiles for affected layers. A test should start a gesture or preview, take a snapshot, archive it, and compare the bytes to an archive made with no gesture running. It should also check that the backgrounds still come out as copies.